A saved scan log only loads on the disk number it was made with. After a restart the same disk may get another number, and then the log is refused or, worse, is read from whichever disk now has the old number. Another disk of the same model may also be accepted even though the logged volume is not on it. The refusal says only "Please select proper device." and does not name the disk the log needs. The log should load on the disk the user selects only when the logged volume is really there. A refusal should name the logged disk's model. Using Load Log and then Back should leave the source page in its own mode with its own source.

Today the log header carries a device number and a disk model. The loader seems to trust the number. The old scan-log case test expects `g_SelectedDevice` to become the logged device (3) after a commit, and the refusal test writes a log with device 7 and calls that "no such disk in this run". So the number decides which disk is read. When disks change order between runs, the user's real disk is either rejected or silently swapped for another one. The model check does not help with two identical disks. On the loader's side the answer is to read from the device the user selected, and to refuse only when the model differs or the logged volume is not found on that disk. The other test file now shows the source hook for this as `volumeThere`, and a text helper that names the model in the message. In this file I cover that behaviour from the wizard's side.

The main new road test sets up, as Disk 1, a blank sparse image of the same size as disk 0 with the model "Wizard Disk". It analyses the FAT32 partition on disk 0 and saves the log, then ends the program. Next it swaps the two PhysicalDrive files under `devices_` and starts again. Load Log with Disk0 selected, which is now the blank disk of the same model, has to give exactly "Please select proper device. This log was made on Wizard Disk." and leave `g_FolderListHead` null. Load Log on Disk1 then has to open the result page with `g_SelectedDevice` equal to 1. A file saved from DOCS has to come out as KEEP.TXT holding the 5000 'k' bytes. The folder-click-tick-save-Back sequence and the saved-file check are now needed by two tests, so I move them into fixture helpers. `folder_` becomes a member because the lambdas that fill it run later, inside the script.

In the refusal table every wrong-device case now expects the model in the message. I keep the device-7 log but treat the 7 as another run's number. The refusal on Disk1 now comes from the volume not being there, not from a missing index. I also add a range log over disk 0's whole extent, from sector 63 to `kDiskSectors`, because disk 1 is too small to hold that range. The volume check must then cover range scans as well, not only partitions.

A separate concern is the page's own state. Load Log probably runs in the log's recovery kind, and after Back the page must not keep it. The test writes a DeletedData log and opens the page in PartitionData. A recording page captures `g_RecoveryKind` during the run and clears `g_ReplayingScanLog` the way a real Back would. After that the test checks that the kind, `g_WholeDiskMode`, the window title and the file system are the page's own again. Clicking another disk must show that disk's end sector and "UNKNOWN", and pressing Next must run a PartitionData range scan.

Some of the script steps are timing-sensitive, and I tighten them. The tree adds disks one at a time, so an item can appear before discovery has finished. The source-page step therefore also waits for `CFolderTreeCtrl::DiscoveryRunning()` to be false. Save Log does nothing while a worker is running, so the click goes through a helper that first spins until `Busy()` is false. Marking begins only after the checkbox click returns, which means an idle page may simply not have started yet. That step's condition therefore includes `AnyTicked()` instead of asserting it afterwards.

Clicking Disk0 runs events while partitions are being found. So the refusal step waits for a message to be recorded, not for the page to settle. I clear `dialogs_.messages` before the second run so that the first run's messages do not count.